Some statements in the scene drawing code are not laid out the way our formatter lays them out: a nested conditional choosing the statue shader and a long model-triangle count assignment. Bring them in line with the formatter's style, changing no behaviour, so that reformatting runs give clean diffs.

In draw_statues, the shader_use call picks SHADER_NORM_SPEC_LIT when there is a specular map, SHADER_NORM_LIT when there is a normal map, and SHADER_LIT otherwise. That second nested ternary currently sits whole on one line after the outer colon, not the way the formatter places its options. In scene_draw, the model_triangles assignment breaks after a minus sign in the middle of the subtraction, where the formatter would break after the equals sign and keep the whole expression on one continuation line. The logic is fine in both places. Only the layout differs.

I re-wrap both statements the formatter's way rather than writing a style of my own, because the same pass is also tidying the companion files: SceneInput comments, SceneStats comments, the bench's long calls. The checks I care about are that the selector keeps its order and the subtraction keeps its three terms. No test is needed beyond building and seeing that the rendering and stats stay the same.